The signal-close test decides which pseudo-terminal locks belong to the program by comparing lock sets taken before and after it starts. When other tests run at the same time and lock pseudo-terminals too, it picks up their locks and fails or misjudges. It should look only at the program's own lock.

Right now the test snapshots `PtyLocks()` before launching, waits until the set changes, and then treats every new lock as the program's (`PtyLocks() - before`). That assumption breaks under parallel runs. Any other test that opens a pseudo-terminal in that window adds a lock file, and later the test expects all of `mine` to be released after the signal. A foreign lock that outlives the program makes the check fail. Also, `qWaitFor` may return because someone else's lock showed up, not ours.

The lock files appear to carry the owning process id on their first line, so I filter the new locks by reading that line and comparing it with `process.processId()`. This is more reliable than tightening the timing. A lock that can't be opened, or that disappears in between, is simply skipped. I also assert that `mine` is not empty, so a missing lock is reported plainly. Otherwise the release check would pass on an empty set and prove nothing.